The dialog test suites have grown checks that pin incidental details: exact help-box wording, how one combo swallows keystrokes, a hand-picked list of known config keys, and an empty credits section. Meanwhile nothing verifies that each dialog's "defaults" button restores only its own settings from the config. I want a leaner suite that covers that behaviour and drops the brittle checks.

In the text-dialog tests, AlignmentIsPickedNotTyped presses 'x' on fonts().Combo1[0] and expects the key to be zeroed and the text to stay "center". HelpBoxes clicks bars().Command4 and CustCredits' Command6 and compares host.texts() against literal help strings, the first one in full. Both tie the suite to wording and widget internals that can change without any real regression, so any edit to the bars help text breaks a test. I'm dropping both from this file. Before I do, I still need to check whether any other test relies on the keystroke swallowing or the help text.

The gap that matters sits in the dialog-key tests. After LoadCommonConfig, pressing one dialog's defaults button must refill that dialog's fields and no other's. My new test writes CreditsLineChars=21, HWidth=150 and LegendDispTime=150, edits fields in all three dialogs, and clicks each defaults button in turn. After each click, that dialog's fields return to the config values, while a field in another dialog still holds its edit until its own button is pressed. The credits click must also restore the editor text from the section body. With that, the hand-listed ScopeOfKey check and the empty-section check go too.